On the optimizer's settings screen, choosing the Z range option "above the band" (value 2) does not ask for its upper Z. The user cannot give the band's top by picking a point on the part. After choosing it, the screen should prompt for a point and take that point's Z as the upper Z. If the user escapes the pick, the Z range should go back to the value it had on entry.

The screen is driven by menu replies: the Z RANGE menu with "2", then ACCEPT, then YES to confirm. After the confirm it should ask for a point and put that point's Z into CMPBLK[CMP_ZHIGH] as a real word, shown in the transcript with the prompt "339/116". Escaping the pick is a real case. I don't want CMP_ZRANGE left at 2 with a stale or default CMP_ZHIGH, so the escape path restores CMP_ZRANGE to its value on entry. In this test that is 1 after SetUp, and CMP_ZHIGH is left alone. I keep the saved entry value for this rather than writing a fixed default back, so a screen entered with some other setting is not clobbered.

The test loops over cancel false and true, calling SetUp each time so state from one run doesn't leak into the next. It queues the menu replies and a point reply of (3, 4, 12.5), with escape set on the second pass. It checks that open() returns 0 and that the prompt text "339/116" appears. On accept it checks that CMP_ZRANGE is 2 and wrd2r(CMP_ZHIGH) equals 12.5f. On cancel it checks that CMP_ZRANGE is back to 1.